The wizard's hub header line ("Rejestrator: <serial> Typ: <type> Soft: <firmware>") on the function pages is still hard-coded Polish, while the rest of the wizard is becoming translatable. Its labels should go through the translation system so that a non-Polish build shows them in the user's language.

Right now TWybranyHub::Naglowek builds the header line out of three QStringLiteral pieces: "Rejestrator: ", " Typ: " and " Soft: ". Between them go the serial number, the type string and the firmware string. Literals never reach lupdate, so the header stays in Polish whatever translation is loaded. TWybranyHub is a plain struct, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the "TWybranyHub" context instead, which means including QCoreApplication. The other helpers being converted, which are also free functions or non-QObject code, use that same call.

I'm keeping the three fragments as they are instead of folding them into one "%1 … %2 … %3" template. That keeps the source strings identical, so existing wording carries over. A single template would give translators more room with word order, but that can come later. The leading and trailing spaces inside the fragments have to stay in the translations too. A test should check that without a translator loaded, Naglowek() still returns exactly "Rejestrator: <serial> Typ: <typ> Soft: <soft>".